Today a store file passed as the normal mode's database path is always opened as SQLite, even when it is an XML file like the shipped sample. Pointing the program at an XML store should open it as XML, with the file's ".xml" ending deciding this in any letter case. Otherwise such files cannot be used directly.

Right now context() starts from StoreKind::SQLite and switches to XML only in sample mode, so the kind is tied to the mode and not to the file. saveAs() works the kind out again the same way, from m_sampleMode, to re-read the current store. Once a user-given path can be XML, that second derivation would be wrong. So I want one static helper that maps a path to a kind: XML when the name ends in ".xml" compared case-insensitively, SQLite otherwise, including paths shorter than the extension. context() records the chosen kind in a member. saveAs() reads the source with that member, then sets it to SQLite once the store is the new SQLite file. Sample mode still forces XML. The header comment on databasePath should state the naming rule.

Tests should cover the helper on "a.xml", "A.XML", "a.Xml", "xml" with no dot, "a.xml.db", "x" and the empty string. They should also check that saveAs from an XML databasePath reads through the XML store.